Two window-system source files each keep their own private copy of the same small helpers. One is the variant-visiting overload helper. The other is the test for whether a hit area is one of the close, maximise or minimise buttons. The copies can drift apart, and any new file that needs either helper would have to paste it again. Each helper should be defined once in a shared place and used by both files. Frame button behaviour must stay exactly as it is now.

This file's anonymous namespace defines an Overloaded template with its deduction guide, plus IsFrameButton. IsFrameButton returns true for HitArea::kCloseButton, kMaximiseButton and kMinimiseButton. LookOf uses it to decide when a tracked button counts as pressed. FramePress uses it to start tracking a button, and FrameRelease uses it to decide whether a release on the same area should act. The text-translation file carries identical copies of both helpers and calls IsFrameButton from SetFrameHot. The duplication is the only problem; nothing behaves wrongly today.

The button test depends only on HitArea, so I'm putting it next to that enum in the header as a constexpr free function, IsCaptionButton. Anything that sees HitArea then sees the test, and constexpr lets it work in constant contexts. I'm choosing that over a WindowSystem member because it needs no object state. I'm choosing a new name because IsFrameButton sounds like it covers every frame area, while only the three caption buttons qualify. Overloaded is a generic visitor utility with no link to window types, so it gets its own header, platform/wm/overloaded.h. Both source files will include it.

After I remove both helpers, this file's anonymous namespace is empty. I'll leave it as an empty stub for now. Every call site in both files has to switch to IsCaptionButton, and I need to check the rest of the project for other callers of the old name. The set of areas must match exactly, so press, release, hot and pressed-look behaviour stay unchanged. A small test should check that IsCaptionButton is true for the three buttons and false for kCaption and kBorder. Existing frame-click tests should keep passing.